The host-side Win32 shim files (file attributes, low-level _wopen/_write/_lseek/_close, directory search, CreateFileW and friends) write most single-statement if, else and while bodies without braces, while other parts of the code brace every body. That mix makes the shim harder to read and review. It also invites the classic mistake of adding a second line under an unbraced if. I want every control-statement body in these files brace-enclosed so the style is uniform and the layout settles where the formatter puts it. Behaviour must not change at all.

In this file every early exit follows the same unbraced pattern. ReadDosAttributes rejects a short xattr value, a missing "0x" prefix, or no hex digits after it, and each check is a bare `if (...) return false;`. AttributesOf sets the read-only bit and then picks between the stored bits and the archive default through an unbraced if / else-if pair. StoreDosAttributes chooses fsetxattr or setxattr through an unbraced if/else. GetFileAttributesW, SetFileAttributesW and GetFileAttributesExW all guard path conversion, stat and chmod failures with one-line ifs. The logic is fine. Only the shape is inconsistent. Some blocks, like the chmod guards in SetFileAttributesW, already wrap an outer if in braces around an inner unbraced one.

A lint or formatter pass that requires braces would flag every one of these sites. The same pattern shows up in the sibling shim files: the _wopen parameter checks, the EINTR and ENOSPC handling in _write, the guards in _lseek and _close, MatchesPattern's trailing-star loop, FillFindData's fallback from stat to lstat, the skip in CFindHandle::Next, FindFirstFileW and FindNextFileW, TimeToApply, CreateFileW, CloseHandle and SetFileTime. So I'm doing all of them together rather than leaving the tree half-converted.

I'm keeping this purely mechanical. I could tidy some logic while I'm here, for example collapse the two chmod branches in SetFileAttributesW or restructure the else-if in AttributesOf. Mixing semantic edits into a style sweep would make the review much harder, because every hunk would then need a real reading instead of a glance. Braces only, with each statement and condition byte-for-byte the same, is easy to verify. Running the formatter also rewraps the CreateFileW parameter list to fill the longer line. I'll accept that as part of the same pass instead of fighting it.

The spots that need care are the ones where bracing could change pairing or lose something. In AttributesOf the else-if has to become `} else if (!directory) {`, so the archive default still applies only when no stored attributes were read. In StoreDosAttributes the `(void)` casts on fsetxattr and setxattr stay inside the braces. The comment before that if, saying failures are deliberately ignored, stays where it is. The trailing comment on the continue in CFindHandle::Next, about names Windows could not hold being skipped, must stay attached to that continue. The one in FindFirstFileW, about the gcc 12 -Wrestrict false warning on assign, must stay on the assign line. In _write the nested `if (done == 0) errno = ENOSPC;` sits inside an already-braced block and just gets its own braces. The while loop in MatchesPattern gets braces too, not only the ifs.

Nothing outside these translation units needs to change: no signatures, declarations or headers are touched. The CreateFileW rewrap is whitespace only. If the project has a formatter configuration or a style check, it probably should enforce this going forward so the shim doesn't drift back, but I'll look at that separately.

For testing, the point is that nothing observable changes. The existing tests for attribute round-tripping, read-only handling in SetFileAttributesW, CreateFileW dispositions and ERROR_ALREADY_EXISTS, _lseek range checks, and find-pattern matching should pass unchanged. The cases most worth confirming are the ones that depend on branch pairing: a file with no stored xattr still reports FILE_ATTRIBUTE_ARCHIVE, a directory without one does not, and a zero-byte write still surfaces ENOSPC. A clean formatter or lint run over these files is the other check.